The demo member can only ever be present and speak in channel 0 of the relay. We want to be able to tell it which channel to use, 0 to 10, so it can exercise and demonstrate the other channels. Its startup line should name the channel it actually joined.

In main, once identify succeeds, the code calls member.join with the relay address and the recorder only. The report line then hard-codes "on channel 0". So the demo has no way to be anywhere but channel 0. A channel value needs to come in from the options, reach join, and be printed. It is parsed and range-checked elsewhere into options.channel, with default 0. Here I pass options.channel into the new join signature and replace the fixed "0" in the report with std::to_string(options.channel). The text is otherwise unchanged, so channel 0 still prints exactly as before.

Inside join, the channel has to be selected before the presence worker starts. That way the first presence already lands in the right channel. A test should start the demo with a non-zero channel and check the exact "on channel N" line. It should also check that a peer lists the demo in that channel and not in 0, and that the demo's speech reaches a peer in that channel.